Describing bytes in the EDID base block is slower than it should be. Every time the UI asks what a byte means, the block label, the byte name and the group text are formatted again from scratch into fresh strings. The same happens for the fixed established-timing labels, even though their text never changes. Hovering across a hex view repeats this work thousands of times. Byte descriptions and timing labels should come back much more cheaply. Their text must stay exactly as it is today, including odd spacing, and the other block types should get the same treatment.

Right now `Edid13Block::DescribeByte` and its helpers (`DescribeDescriptorByte`, `DescribeRangeLimitsByte`, `DescribeColorPointByte`) build every label with `Format(...)` and assign the returned temporary. A single call can format the "EDID-v%u.%u" block label, a "%uth Byte of the Header" style name and an "Entry[%u]" group. Each of those means a printf-style pass and a new heap string, even though the caller's `name`, `group` and `blockLabel` already have storage we could reuse. `GetEstablishedTimingLabel` likewise runs `EstablishedTimingLabel(kEstablishedTimings[index])` on every call for a table whose contents are constant.

Almost every argument here comes from a tiny, known domain, so nearly all of these strings can be computed once. The descriptor slot runs 0..3, the header byte 0..7, the standard-timing index `(p - 38) / 2` 0..7, the descriptor data byte `b - 5` 0..12, and the timing index in a standard-timings descriptor `(b - 5) / 2` 0..5. I'll add function-local static tables through a `FormatTable` built from the format string and its dimension sizes. `Assign` copies the precomputed text into the caller's string. The established-timing labels become a static `std::array` filled once by a lambda. C++11 makes the initialization of function-local statics thread-safe, so no extra locking is needed. I prefer this to caching per block instance: the text does not depend on the instance, apart from the version and revision bytes, and a per-instance cache would cost memory and need invalidation when bytes change.

Not every call fits a table. The range-limits "%s - %uth Byte..." name takes a string argument, and the color-point groups and the "Space - %uth Byte" names are rare. For those I'll use an `AssignFormat` helper that formats straight into the existing string instead of building a temporary. That avoids the extra allocation without widening the table machinery to string arguments.

The risky edge is the block label. The version table is sized 2 by 8, but `bytes[kEdidVersionByte]` and `bytes[kEdidRevisionByte]` are raw bytes from the input and can hold anything up to 255. So `FormatTable::Assign` has to fall back to ordinary formatting for out-of-range arguments rather than index past the end. The same guard protects every other table if one of my bound calculations is wrong. I also have to copy each format string exactly, including the double space in "%uth Byte Of  Alphanumeric Data String". The `if (b >= 5)` guards stay, so `name` is untouched for the identification bytes. `GetEstablishedTimingLabel` keeps its early return for `set != 0` or an out-of-range index, which keeps `kLabels[index]` in bounds.

The same work has to happen in the sibling blocks. `Edid14Block` needs its Established Timings III labels cached the same way and its CVT, color-management and Timings III groups switched to `AssignFormat`. `DiExtBlock` needs its "DI-v%u" label as a 256-entry table. `CeaExtBlock` should stop eagerly building `plainGroup` on every call, even on paths that never use it, and should table its block label, data-byte names and SAD/SVD groups. `FormatTable` and `AssignFormat` themselves need to live in the shared formatting utilities next to `Format`.

Tests should check that output stays identical. For a sample EDID 1.3 block, every byte index should give the same name, group and block label as the old `Format`-based text, across every descriptor tag. The cases should include a block whose version or revision byte falls outside the table, for example revision 9 or version 255, to exercise the fallback. Established-timing labels for every index should match `EstablishedTimingLabel`, out-of-range `set` or `index` should still return an empty string, and calling twice should give the same result.